On an 800 x 600 projector the program's 1024 x 768 layout should shrink to fit the screen. Today the windows, shapes and artwork are drawn at full size and are cut off at the edges. Everything drawn by hand should follow the display's scale, including factors below 1, just as it does above 1.

Today ratioDePixels() returns the application's devicePixelRatio, and that value never drops below 1. So a scale factor of about 0.78 is lost. The paintEvents and the pixmap drawing use plain QPainters. Qt applies the device's scale only when it is above 1, so below 1 those painters draw at 1:1 and the layout overflows the window. I will read the primary screen's own ratio instead, since the program's factor is the same on every screen. I will also declare a painter subclass in this header that every hand-drawn widget and picture uses. It applies the scale itself only when the support's devicePixelRatio is under 1, the painter is active and the device transform is unscaled. Otherwise it behaves as a plain QPainter, so scaling above 1 keeps Qt's own handling.

The tricky part is a widget's offset inside its window. The device transform maps p to p + o, but the painter must map it to (p + o) × factor. So I translate by o × (factor − 1) before scaling. The call sites need to switch over: Image, Forme, Fenetre, ZoneDessin and the button pictures. At fractional factors, rounded sizes can leave a half-covered last pixel, so artwork should render over the whole rounded picture, and the drawing area should paint its own background a little past its edges. A test should check, at a factor below 1, that a child widget offset in its window lands at its scaled position. It should also check that a factor of 1 or more leaves the transform unchanged.